On ARM builds, the planar luma path of the YUV band decoder and the green pass of the Bayer band decompressor run hot inner loops that use both an iteration counter and an output pointer. That spills a value to the stack on every block and slows decoding. Both loops should keep everything in registers while producing identical output.

Today the planar ARM branch in DecodeYuvBand loops n from 0 to width / 4, calls DecodeBlock with WordRows{out, line}, and then advances out by 4. The green pass in DecompressBandBayer does the same with p and a step of 8 over width / 8. Each loop carries two induction variables, a counter and the pointer. DecodeBlock already ties up many registers with in, the pass tables and c, so on 32-bit ARM one of the two likely spills. A stack load and store on every block is expensive here.

I'll drive each loop by the pointer alone. I compute the end address up front, y + 4 * (width / 4) for luma and dst + 8 * (width / 8) for green, and loop while the pointer is below it. The trip count stays the same, including truncation of a ragged tail and zero iterations when width is below the block size. I'll leave the generic fallback loop and pass 1 alone. A test should compare decoded bytes before and after across widths that are multiples and non-multiples of 4 and 8, including widths under one block.